The editor build leaves out the Compare Contigs window, the list of sequence matches for choosing joins, and the primer windows. Users can't compare or join contigs interactively. Joining contigs from a match list also needs to refresh the main window's list of contigs.

Right now mainBody installs the trace file hooks and the editor, then calls installRunModes. installRunModes sets up navigation, the BAM view and the restriction digest, but not the primer windows. Elsewhere, SorVel's compare-contigs paths (closeAllWindows, blinkAllCursors, bIsThisContigWinOnAnyCompareContigsWindow) are moving to gSorvelWindowHooks entries. Those entries do nothing until someone sets them. In this entry point, installCompareContigsWindows is what fills them in. So I call it right after installEditor, before any run mode dispatches. That way startUpWithDisplayMatches and the window factories exist by the time dispatchRunMode runs. I also add installPrimerWindows next to the other GUI installs.

A join removes contigs, so the main window's contig list goes stale. I set pfnUpdateContigListOnMainWindow to a lambda that calls SorVel::pGlobalSorVel_->updateContigListOnMainSorvelWindow. Setting it here, rather than inside the restructure layer, keeps that layer free of the main window. One caveat: the lambda dereferences pGlobalSorVel_ when it is called, so I should still check that no join path reaches it before the SorVel object exists. The batch makeJoins mode probably installs the restructure hooks separately and does not need this callback, but that is worth checking. A test should open a Compare Contigs window, make a join, and confirm that the main contig list updates and that closing all windows tears the compare windows down.